When a POST request is sent with a URL-encoded form or multipart form body, its text parameters go out twice: in the body and again in the request line's query. Those request lines get recorded by servers and proxies, exposing passwords, client secrets and refresh tokens. Such POSTs should carry their parameters in the body alone. GET and the other forms should keep their current behaviour.

Right now start() builds the address from url_ alone only for NVPostDataMultipartRelated. Every other case goes through serializeURL(url_, params_, httpMethod_). So a form POST goes to "/up?status=hi%20there&n=1" even though the body already holds the same pairs. A multipart form still puts its text fields in the query, such as "/up?caption=Hi". I want the bare url_ whenever httpMethod_ is "POST" and the body type is NVPostDataForm or NVPostDataMultipartForm. I'm keeping the condition that narrow instead of dropping the query for every body type. Other methods, and POSTs with no body form, keep today's behaviour, because their parameters have nowhere else to go. A query already present in url_ is left untouched.

The header comment on start() needs to say where the parameters travel. In the byte-for-byte test, the form and multipart cases should now expect the target "/up". I'll add a GET test with a URL that already has a query. It should confirm the parameters are still appended, as "/x?z=1&q=a%20b&n=2", and that the body is empty.